Two of our test suites each carry their own private copy of the same helper: the function that removes and dispatches every pending message on the calling thread and returns how many there were. One copy lives in the window message tests and one in the network detection tests, and they are word for word alike. Any fix or change to how tests empty the queue has to be made twice and can drift. I want a single shared helper that both suites use, with behaviour and return value unchanged, so new tests that pump messages can rely on it too.

Right now the window messages test file defines a file-local drain() that loops on PeekMessageW with PM_REMOVE over all windows and all message ranges. It calls DispatchMessageW on each message and returns a count. The network detection test file has an identical drain(), apart from the comment. Both suites lean on the return value. The window tests check it against kThreads * kPerThread, against 1 for a message whose window was destroyed, and against 0 or 1 around timer deadlines. The netdetect tests check that no tick arrives at 999 ms and one arrives at 1000. So whatever replaces these copies must keep the exact semantics: a non-blocking drain of everything present now, every message dispatched including ones for dead windows, and the number taken returned.

The need is duplication, not a bug. I'll move the helper into a shared test support header, testsupport/MessageQueue.h, as testsupport::drainMessages. The name is more descriptive than drain and leaves room for other queue helpers later. Its body should be the same PeekMessageW/DispatchMessageW loop, returning an int so the EXPECT_EQ comparisons against int constants keep compiling without sign warnings.

In each test file I'll include the header and add a using declaration for testsupport::drainMessages. That keeps call sites short. Then I rename every drain() call: SetUp, TearDown, the multi-thread ordering test, the destroyed-window test, the virtual clock timer steps, thread timers, and the system clock timer test in the window file, plus TearDown and the polling test in the netdetect file. I could keep the old local name with a one-line wrapper, but that would leave two names for one thing. Renaming everywhere is cleaner, and the using declaration avoids writing the namespace each time.

There are edge cases to keep in mind. The helper must stay non-blocking: PeekMessageW rather than GetMessageW, or the tests that expect 0 would hang. It must still count messages whose window is already gone, because MessageForAWindowDestroyedMeanwhileIsDropped expects a count of 1 while seen stays empty. It must also still fire due timers, since the window and netdetect tests expect timer ticks to show up in the count. Whether PeekMessageW generates those WM_TIMER messages is up to the platform layer, and the shared loop doesn't touch that. The header should be include-guarded or use pragma once. I need to check that the test support directory is on the include path for both test targets, and that whatever builds the helper links into both. If the function is defined in the header it should be inline, or the definition should go in a source file added to the test support library.

I'll also search for other test files with their own drain-like loops. Those are candidates to switch over too, though converting them isn't required for this change.

For testing, the existing suites already exercise the exact count semantics heavily. If they pass unchanged after the rename, the shared helper behaves like the old copies. A small direct test of the helper could be worth adding: post two messages to a message-only window, expect a return of 2, then expect 0 on an immediate second call. That pins down both the count and the emptiness afterwards in one place.